When the game window is made larger, everything in it is shown larger by a scaled picture of the original controls. Text and edges come out soft. Keys have to be passed along by hand, and clicks have to be mapped back through the scaling. On a screen with a fractional density, the board's cells also fall across device pixels. The enlarged window should instead be laid out as real, larger controls, with text drawn at its larger size. Clicks and keys should land where things appear, and the board's cells should cover whole device pixels.

Today ZoomStage works out a zoom from the room it has against the content's size, with a floor at MinZoom. Near a zoom of one it shows the content in place. Otherwise it moves the content into a QGraphicsProxyWidget inside a QGraphicsView and scales the view's transform. The switch between the two modes means hiding the content and reparenting it, and carrying the focus over by hand. KeyTarget exists only to send keys from the view or its viewport on to the content's focus widget. Everything drawn at a zoom other than one is a transformed rendering, and clicks have to go through the view's mapping.

I want to drop the graphics view entirely and let the content itself become larger. Each time the zoom changes, I size the content to its original size times the zoom, rounded up. Every control that has a font of its own gets that font scaled. I remember the font as it was at zoom one in a property, so that repeated zooms scale from the original and do not compound. The content's own font is always remembered. Children count only if they set a font, since the rest inherit it. Point-sized fonts scale the point size, and pixel-sized ones scale and round the pixel size. After the fonts, every control that PlaceTwips positioned is placed again. The fonts come first because a control sized to its text must take the size of the larger text. Updates on the content are off while all this happens.

To place controls again, PlaceTwips has to remember the twips it was given, and it has to know the zoom. I mark the content with a zoom property and let ZoomOf find it by walking up the parents. When zoomed, a control's left and top are floored and its right and bottom are ceiled, so that controls touching at zoom one still touch, and nothing drawn to a control's size is cut. SurfaceView must also multiply its screen ratio by the zoom and scale its update rectangles, or the board would still be drawn at the old scale.

The zoom itself is not left free. Step snaps it down to a multiple of one over the grain times the device pixel ratio, with a little tolerance for rounding. A unit of grain in the content then lands on whole device pixels. The smallest step is the ceiling of that unit over the unit, so at a fractional density even "zoom one" comes out a little above one. The sizeHint uses that step too, and it replaces the old minimumSizeHint that was built from MinZoom. The constructor therefore takes the grain, and every caller needs to pass one. Fit applies a new zoom only when the step has changed, but it recentres the content on every resize.

The risks I see are these. Content whose size hint was taken before the constructor ran has to be sized already, because the original size is read there. Controls placed without PlaceTwips will not move with the zoom. Pixel fonts round, so very small zoom changes may not show in the text. With the graphics view gone, the focus handoff and key forwarding go away too, because the controls are the real ones.

For tests, the old double-size test that searched for the ZoomView must go. A replacement should make the window twice as large and check that the controls are twice as large and that a plain click on a control hits it. The board input test should now expect the surface's ratio to be at least the density and less than 1.03 times it. Clicks should be sent at device positions divided by the density, not by that ratio.